Several integrity test suites each set up the same Bordeaux vintage chart by hand, writing vintage_code.csv with the header and a line that scores red Bordeaux (region 3, colour 1) of 2005 with 17. The setup should be shared so the tests stay in step and are easier to read.

Today AutoStarsTest::SetUp and TransactionRuleTest::SetUp each build the chart file inline. They call test::writeFile on m_folder plus vintage_code.csv, pass it cave::test::chartHeader() and one cave::test::chartLine("3", "1", "Bordeaux rouge", {{2005, "17"}}), and wrap the call in ASSERT_TRUE. Both files include ChartLines.h only for this. The duplicated literal invites drift: if one copy changes the score or region, the stars the tests expect no longer match. Both suites derive from IntegrityTest, so a writeBordeauxChart() on that fixture is the natural home. A free function would need the folder passed in. Putting it in the fixture also lets the ChartLines.h include move there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, so SetUp would carry on after a failed write. The helper should probably be a void fixture method that asserts. I need to check whether the callers should also test HasFatalFailure(). After the change, the existing expectations for stars on the four marked wines and the transaction rule should pass unchanged.